The attribute-reservation code in the XML parser has two near-identical copies of the same grow-then-take-a-slot logic, one of which value-initialises the attribute and one of which leaves it raw. Both are forced inline, which duplicates code at every call site. The growth check should live in one place, and only the hot path should be force-inlined.

Right now `AddAttribute` and `AddAttributeSlot` both check `pendingCount_ == pendingCapacity_`, call `GrowAttributes()` when full, and bump `pendingCount_`. They differ only in whether the slot is placement-new'd as an `XmlAttribute()`. Both carry `__attribute__((always_inline))` under GCC. If the growth rule ever changes, it has to change in two places. Forcing the initialising variant inline also probably buys little, since the comment calling this "once per attribute of the whole file" is really about the hot slot path.

I'll make `AddAttribute` a thin wrapper. It calls `AddAttributeSlot`, returns null if that returns null, and otherwise placement-news a default `XmlAttribute` into the slot. The always_inline hint stays only on `AddAttributeSlot`, and I'll merge its comment so it covers both the out-of-memory null and the uninitialised contract. The obvious alternative, having the slot variant call `AddAttribute`, would pay for initialisation on the hot path, so I'm not doing that. Callers keep the same semantics.

A test should cover three things:
- attributes filling past the current capacity so growth runs through both entry points;
- a default-constructed attribute coming back with no spans;
- null being returned when growth fails.